Several source files each define their own small helper that lowercases an ASCII letter for case-insensitive comparison and sorting. Their signatures differ slightly but they behave the same. These copies can drift apart. Every place that folds ASCII case should use the one shared case-folding rule the finder already has for matching.

This file has a local FoldAscii that maps 'A'..'Z' to lowercase and leaves every other char alone. EqualIgnoringAsciiCase uses it to compare names such as kHistoryName without regard to case. Two other files keep a constexpr Fold over unsigned char with the same meaning, for ComparePaths and OrderByName. I will remove all three copies and include finder/MatchRules.h, whose LowerAscii takes a char. That way case folding for equality, path ordering and name sorting follows the same rule as matching. I prefer this to promoting one of the local helpers to a shared header, because a shared rule already exists.

I need to check that LowerAscii touches only 'A'..'Z' and leaves bytes above 0x7F unchanged. Otherwise UTF-8 names would compare or sort differently. The sorting callers still cast the result to unsigned char, so high bytes keep ordering after ASCII. A test should pin that "HISTORY" equals "History", that strings of different lengths never match, and that non-ASCII bytes are not folded.